Lab matching treats values as if their case did not matter, yet passwords, names and banners are case-sensitive on a real device, so a line like "password CONSOLE" passes where it shouldn't. Commands the device treats as the same setting are rejected instead: a banner with another delimiter, "write memory" for saving, a host given with the 0.0.0.0 wildcard, a RIP or EIGRP network given by one of its subnets. Lines typed inside a sub-interface or routing process also fail to match when abbreviated. Matching should follow what the device does.

Today Resolve turns a line into the full keyword of each matched word plus the values, all in lower case, and Same compares two of those. That lower-casing is why "password console" equals "password Console". Resolve also sees only the prompt. At "(config-subif)#" it cannot know which sub-interface or routing process is open, so the command tree likely reads lines like "frame int 102" wrongly or not at all. The caller, LineMatch::Matches, first tries a case-blind text compare at the same prompt, which also lets values through without regard to case.

My plan is to keep keywords in lower case but return values exactly as typed. I also want to fold the equivalent forms onto one reading: a banner with any delimiter, a host given with wildcard 0.0.0.0, a RIP or EIGRP network given by one of its subnets, and "write memory" for saving. I'll give Resolve and Same an optional modeEntry argument with an empty default, so existing callers keep working. That argument is the line that entered the sub-mode. A private Run helper replays it through the tree without keeping its changes, so the context is set before the line is read. The lab side must track that entry line (ModeEntry, set by TakeEffects) and pass it through. It should fall back to a case-blind text compare only for lines the tree does not read, such as exit, end and menu choices. Tests should show that "password CONSOLE" fails and "pass Console" passes, that "^...^" counts as "#...#", that "write memory" matches the save row, and that abbreviated sub-interface entries still let "frame int 102" match.